When a drag is under way, pressing Escape does nothing. The drag should be cancelled the same way it is when the capture is lost. Keys only reach library controls today, and the hidden window that holds the capture during a drag never receives them.

Today TApplication::IsKeyMsg sends keyboard messages as CN_* to the window that holds the capture, but only if FindControl knows that window. During a drag, the capture belongs to a hidden utility window made by AllocateHWnd, not to a control, so IsKeyMsg returns false. Escape then never reaches the drag code and cannot cancel the drag. I could hook the drag session into IsKeyMsg directly, but that ties the application to drag internals. A general check for "this is one of our utility windows" keeps the two apart. Any utility window that holds the capture can then hear keys the same way controls do.

For that check, I compare the window's GWLP_HINSTANCE with GetModuleHandleA(nullptr), so a window from another module is rejected quickly. Then I compare its class name against UtilWindowClassName using GetClassNameA into a zeroed 32-character buffer. A null handle returns false. The function needs declaring in the utilwindow header, and IsKeyMsg needs the include. A test should start a drag, press Escape, and confirm the drag ends as a cancel. It should also check that a capture held by a foreign window is still ignored.